The site-survey run tests have no check for a network that a user takes off the air with wlansim and then puts back under a name with a blank in it, such as "Corner Cafe". We want a test showing that the whole name comes back: wlansim lists it, and after a rescan the survey page lists it once, never as "Corner". That is how a user would bring a cafe network back from the shell, and a name split at the blank would go unnoticed.

The existing SiteSurveyRun tests change the world through the live command log and check that the list follows, but none of them calls wlansim directly or passes a quoted argument with a blank. The shell hands `ssid="Corner Cafe"` over as one word. If wlansim or the log it writes splits that value, the survey would show a network named "Corner", or nothing at all. I will add a test that starts from the shipped default.ini world and reads the list rows written to a survey folder. It counts how often a name appears in column 1 and first asserts that "Corner Cafe" is there once. Then it runs `ap-remove open-cafe`. Going by the test's own comment, the list keeps an entry for 15 seconds, so one rescan, then run_for(11000), then another rescan should be enough to drop it. I assert that the count is zero before going on, so the later check cannot pass on a stale row.

Next, `ap-add` with the quoted ssid, the same BSSID, channel 1 and an RSSI. The test checks that the `wlansim("list")` output contains "Corner Cafe" followed by a newline, then rescans. The page must list "Corner Cafe" exactly once and must not list a bare "Corner". That last check is what pins down the split. The file needs the Wlansim.h include for the wlansim helper. Whether that helper passes its arguments through a shell the way this test assumes still needs a look.